On the visits report, some captions do not seem to have room: "Nombre:", "Código Inmueble:", "Zona:", "Código de Cliente:", "Vista el día:" and "Opinión:" are probably clipped, wrapped or run into the value beside them. That looks wrong on paper. It also breaks anything that reads the printed page as caption-then-value, such as finding each client's surname after "Apellido:". Every caption should print whole, with its value right after it. Nothing should overlap, and the right edge of each row should stay where it is now.

In visitsReport each caption and its value come from one labelled call. As I read it, the call takes a position, then the caption width, then the value width, with an optional height and format after those. The client header gives "Apellido:" 800 twips but gives "Nombre:" only 750, with 2450 for the value. The listing header gives 1450 to both "Código Inmueble:" and "Zona:". The visit detail gives 1550 to "Código de Cliente:", 1000 to "Vista el día:" and 700 to "Opinión:". These widths look too tight for the text at the report font, so the caption probably gets cut off or wrapped. Either way the printed text no longer reads as a clean caption followed by its value.

The fix I want is to widen the captions and keep the layout otherwise unchanged. In two places the row ends at the right margin: "Nombre:" at 6100 and "Opinión:" at 5300. There I move the width from the value to the caption, so the right edge stays at 9300 and 9295. "Nombre:" goes to 800, the same as "Apellido:", and its value drops to 2400. "Opinión:" goes to 800 and its value drops to 3195. The opinion value still has its 480 height to wrap into two lines, so giving up 100 twips is affordable. In the other places there is slack before the next element, so I only widen the caption and leave the value width alone. I also considered shrinking the font or shortening the captions. I rejected both, because the captions are the wording users know and the font is shared with the rest of the report.

I have to check each widened row against its neighbour. "Código Inmueble:" at 1500 plus its 1300 value ends at 3100, which is before TIPO at 3200. "Zona:" at 1500 plus 3300 ends at 5100, which is before PRECIO at 5200. "Código de Cliente:" at 1600 plus 800 ends at 3000, which is before the date at 3100. "Vista el día:" at 1050 plus 1000 ends at 5150, which is before "Opinión:" at 5300. The horizontal lines and the section heights do not change.

No other code should need to change for the widths. The data side is still worth a look, though. Clients are supposed to come in surname order, including a client with no surname, and across more rows than one read fetches. The test I have in mind depends on that ordering.

A test should add several hundred clients so the report runs to many pages, one of them without a surname. It should collect the printed text page by page. It should check that the text after each "Apellido:" is the surname, with the empty surname first and the rest sorted. It should also check that walking a page again gives the same text as the page printed. That pins down both that the captions print intact and that pagination is stable.